A seismic column whose stirrups are open (closed_stirrups false) is treated as confined. Missing or one-legged stirrups instead stop the seismic confinement and ductility checks with a "not run" message. The section should be judged as unconfined: the confinement check should fail where it is required, ductility should come from the unconfined curve, and a critical zone with no stirrups should fail.

Today confinement_of's early exit only looks at ctx.stirrups and its leg count. When there are no stirrups, or fewer than two legs, it sets problem to "nessuna staffa chiusa" and returns. It never reads ctx.in.closed_stirrups, so open stirrups with two or more legs still produce a confined layout. The callers then bail out on the problem text, which hides a real deficiency behind a "not run".

I want confinement_of to fold open stirrups into the same early exit. It should report which of the three cases applies, so the messages read "nessuna staffa", "staffe aperte…" or "staffe a un solo braccio…". It should also set a new absent flag on Confinement, so callers can tell "nothing confines the core" apart from "a layout the engine cannot model". I prefer this to a new return type because callers keep using stirrups, concrete and problem as they do now.

The confinement check then needs to fail with α·ω_wd = 0 and a capacity of 0. The ductility check needs to run on the unconfined curve. The stirrup-spacing check needs to fail when there are no stirrups. Tests should pin capacity 0 and not verified for open stirrups, a μφ equal to the plain moment_curvature result, and a seismic_stirrups failure with no stirrups.